The slot-rule crash tests take too long in CI. Every scenario is killed at each write under both tear boundaries and then run again with injected EIO failures. That full sweep should stay for local runs, but CI needs a shorter pass that still covers both boundaries across the whole suite.

Also, the test of a commit taken back and killed part way is disabled. The take-back used to leave the old record's head live over the new record's tail, and that is now fixed. The test should run again, and in CI it should cover both boundaries, since that is the case it exists to check.

Today RunScenario runs every scenario three ways. RunEach goes once for each tear mode 1 and 2, and those runs are counted as kills. A third RunEach goes with mode 0, the EIO runs, counted as failures. Only AFailedWriteTriedAgain looks at the environment: it reads CI and compares it with "true" to narrow its range of k. So the whole matrix runs in CI, and that is the cost I want to cut.

First I'll lift the CI check into a small ShortRun helper, so that AFailedWriteTriedAgain and RunScenario use the same test. In RunScenario, when running short, I'll pick one tear mode per scenario and alternate between scenarios with a static counter: 1 + turn++ % 2. Across the suite both boundaries are still exercised, while each scenario does half the kill runs. I'll drop the mode-0 EIO pass in CI. The failing-write paths already have dedicated scenarios, AFailedWriteTriedAgain among them, and those keep running because they drive failures through their own scenarios, not through the mode-0 sweep. I considered picking the mode at random instead. A deterministic turn keeps CI failures reproducible, and since the counter is static it depends only on test order. That is stable for a given filter, though it shifts if tests are filtered or reordered. That seems acceptable, but I should note it in the comment.

Some scenarios should not drop a boundary. The commit taken back and killed part way is exactly about a cut at the slot's page boundary, so losing one mode there would hide the very regression it guards. I'll add a both_tears_in_ci field to TScenario, defaulting to false, and place it after prepare so existing aggregate initialisers are unaffected. When it is set, the short run still uses modes {1, 2}. The summary line keeps printing kills and failures. In CI failures will read zero, which is accurate.

ACommitTakenBackKilledPartWay loses its DISABLED_ prefix. Its comment now says the take-back writes the deleted record's image back as deleted first and makes it live last. The fix in the writer belongs elsewhere, and I still need to confirm it actually orders those writes that way. The scenario initialiser gains nullptr for prepare and true for both_tears_in_ci.

For verification, the re-enabled test should pass under both modes in CI and outside it. Its expectation is that the only slot allowed to change is SlotNo(slots, 0), with bare set, so no torn live record can survive. With CI=true, the other scenarios should each log kills from a single mode, alternating between them, and zero EIO runs. Without CI, the counts should match what they were before.